On a small desktop (for example 1280 x 720), the start already brings a mode that is too large onto the screen: a window is cut to the desktop and a full-screen mode becomes the desktop's, with one log line. A switch made later in the options does not do this. A 1280 x 1024 window, or a 1920 x 1080 full screen, reaches past the screen's edges. The confirmation question and the menu buttons then lie where the player cannot click them.

A switch should follow the start's rule and log the same line. The settings file should still keep the size the player chose once it is confirmed, and keep the previous mode when it is refused.

Today `fitModeToDesktop` does all the desktop fitting, and only on `initParams_.displayMode`. If the mode is larger than `getDesktopMode()` in either dimension, a windowed mode has its width and height clamped to the desktop, and a full-screen mode is replaced by `chooseDesktopMode()`. It logs "the window / the full-screen mode WxH is larger than the desktop (DxD); using WxH" and records the fit in `fittedToDesktop_`, `fittedWindowed_`, `fittedFrom_` and `fittedTo_`. That record is what lets the settings file keep the chosen mode. `setDisplayMode` never calls any of this. It checks only for a zero size and, for full screen, that the mode is offered, so a switch from the options can build a window bigger than the screen.

I won't call `fitModeToDesktop` from `setDisplayMode`. It edits the stored init parameters in place and resets the fit record before it knows whether the switch will be confirmed. Instead I'll move the comparison, the clamping or desktop-mode choice, and the log line into a helper that fits any given mode for a given windowed flag. `fitModeToDesktop` keeps its role at start and uses the helper. `setDisplayMode` takes the mode as `asked`, copies it, fits the copy, and builds a candidate fit record from it. The four loose members become one small record holding fitted, windowed, from and to. That makes it easy to hold a candidate next to the current one, and to keep or discard the candidate when the question is answered.

Order matters. The "is not offered" check for full screen stays on the mode asked for, before fitting. It is the player's choice that must be offered, and `chooseDesktopMode` supplies the desktop's own mode anyway. The device reset, the back buffer and the window then use the fitted mode. `writeConfig` must write the asked mode once the switch is confirmed. If the question is refused, the previous mode and the previous fit record must both come back. Then a start that was itself fitted (1920 x 1080 full screen running as 1280 x 720) still writes 1920 x 1080. The path where no device exists yet and the mode is only stored also needs a look, so that it fits and records the same way.

Edge cases to cover:
- A fitted size equal to the running one, such as a 1920 x 1080 window already at 1280 x 720 switched to a 1280 x 1024 window. The device may not really change, but the record must still move to the new asked size.
- A mode exactly the desktop's size. It needs no line and no fit.
- Only one dimension too large, such as 1024 x 768. That becomes 1024 x 720 in a window.

The header comments on `fitModeToDesktop` and `setDisplayMode` should say that a switch is fitted the same way and that the file keeps the mode asked for. An end-to-end test that expects "display mode 1024x768" and a 1024 x 768 screenshot after choosing 1024 x 768 windowed on 1280 x 720 must now expect 1024 x 720 and the fit line. The written mode stays 1024 x 768.

The unit test should drive `setDisplayMode` with confirmation on a forced 1280 x 720 desktop. It should cover a window cut to the desktop's size, one cut in height only, full screen to the desktop mode, a fitting window, a refusal, a refusal after a fitted start, and the same fitted size again. For each case it checks the running size and window flag, that exactly one "larger than the desktop" line appears (none when the mode fits), and the WIDTH, HEIGHT and WINDOWED values written. An end-to-end test should choose the larger sizes through the options and confirm that the question and the buttons take their clicks.